Separating a picture into colour channels is slower than it needs to be. Each pixel is classified by a per-pixel lookup inside the classifier, and the counting and mask-writing loops run it many millions of times per image. In these loops the classifier's tables should be reached once per row block, not fetched again for every pixel. Classification results, per-channel counts and sums, and masks must stay exactly the same; only speed should change.

Today `countedChannel` reads `table_`, `redPart_`, `greenPart_`, `bluePart_` and `orderStride_` through `this` on every call. In `classifyRows` and `writeMasks` the loop body also stores single bytes, into `m[x]` or into a mask row. A byte store may alias any object, so the compiler cannot assume the classifier's vectors are unchanged. It probably reloads their data pointers and the stride for every pixel, and that sits right on the hot path.

I want the loops to copy those pointers and the stride into locals before they start. One option is to turn the classifier's internals into public members and copy them in each loop, but that leaks layout into every caller. Instead I'll add a small value type, `Lookup`, that holds raw pointers and the stride, and give it the classification logic itself. The comparison encoding moves over unchanged: each pair compares as 0, 1 or 2, weighted 9, 3 and 1, times the stride, plus the three per-component parts. `lookup()` returns it, and `countedChannel` simply forwards to it, so other callers stay as they are. The copies are only valid while the classifier lives and its tables are not rebuilt. Both loops take a copy once, before the row loop.

Once the lookup is cheaper, the counting loop may be bound by back-to-back adds to the same accumulator word. So I'll also widen it from two to four interleaved banks and sum them afterwards. Tests should check that `Lookup::channel` agrees with `countedChannel`, ideally over all RGB triples, and that the totals and masks match what they were before.